The sample report 04.rep, run against its screen's data, shows only one circular under the "Sin fecha" (no date) group. The sample data should include a second undated circular, numbered 3998, so the undated section proves it can list several entries.

The ReportRun test EachSampleTemplateShowsItsScreensData runs each sample template and checks that its output contains an ordered list of strings. For 04.rep it expects "Circulares", then "Sin fecha", then only "3999" with "Circular sin fecha cargada", before the yearly groups for 1996 and 2003 and the total. With one undated record, the test cannot tell a working undated group from one that happens to emit a single row. I am adding undated circular 3998 to the seed data the template reads. That data probably lives in a fixture or setup file that I still need to find and change.

The test expectation then lists "3998" before "3999" in the Sin fecha section. This pins down that both undated circulars appear and that they are ordered by number ascending. I am not changing the yearly sections or the "Total de circulares" label. The total the report prints may go up once the extra record exists, so I need to check whether any other assertion depends on the count.